Some tools need their result rows to change when the user picks a different option or edits an entry. Today the result table is built once and a second call adds another table instead of replacing the first. Tools should be able to rebuild their rows before each calculation, with the old table cleanly replaced and focus order kept right.

At present SetResults always creates a new ResultTable and adds it to resultsSlot_, overwriting the results_ pointer. Calling it twice leaves the old table on the page, still in the layout and still visible. Nothing gives a tool a point before calculation to say which rows it is about to fill. So I am adding a virtual hook, ArrangeResults, with an empty default. Recalculate calls it first, even before the live_ check, so the rows stay in line with the choices even when the page is not live. Tools override it and call SetResults only when their rows have really changed.

For the replacement, SetResults removes the old table from the slot and hides it. It uses deleteLater rather than delete, because events already queued may still refer to it. After adding the new table it calls FocusOrderChanged so tab order includes the new widget. A test should call SetResults twice and check that exactly one table is left visible and that focus order reaches the new one.